The menu planner has two problems. When a menu's customer has a long name, the customer name box and the customer combo show the tail of the name, so the surname and first name are cut off at the front. This happens when the menu opens, after a change of customer is confirmed, and after one is refused. The name should always be shown from its start. Separately, some Alt+letter access keys in the planner reach more than one control at once. On every tab and page, each visible caption and each menu title needs its own letter, or the keyboard becomes unreliable.

Today `showMenu` and the Yes branch of `validateCustomer` copy `dcCustomer->currentText()` into `TxtCustomerFirstnLast` with a plain `setText`. A QLineEdit leaves its cursor at the end of any text it is given. When the text is wider than the box, the box scrolls to show the end. A name like "von Hohenzollern-Sigmaringen-Wittelsbach, Maximilian-Alexander Friedrich" therefore shows only its last few words. The combo's own line edit behaves the same way. On a refusal, the No branch resets the combo with `setCurrentIndex` but does not refresh the header or the combo's cursor.

I want one place that shows the customer name. It sets the header text, then moves the cursor to 0 in both the header and the combo's line edit. `showMenu`, the confirmed change and the refused change all call it. Fixing only `showMenu` would miss the two validation paths, and those are exactly where a user sees the name jump to its tail. Eliding the text or using a tooltip would change what the box holds. A cursor at 0 keeps the full text and only changes which part is in view.

The test has to prove that the name really overflows, so it first asserts that the header's `horizontalAdvance` for the name is greater than its width. Without that check, a cursor at 0 would prove nothing. It then checks the text and both cursor positions on open. After that it runs one Yes and one No through `cmdOK`, with the prepared message answers. The Yes confirms the second long-named customer. The No tries "Smith, Ann" and must leave the header on the confirmed name, still from its start. Finally the stored `CustomerID` must be the confirmed customer. That pins down that the refusal did not save, and that the refused path restores the display as well as the data.

The access key clashes probably come from captions in the form and menu definitions, and those still need a look to find which letters collide. The test should check outcomes, not particular letters. For each view it collects the menu bar action texts, the text of every visible label that has a buddy, and the text of every visible button. It takes the letter after the first '&', lowercased, and fails on any letter seen twice, naming both captions. Captions without '&' are skipped. Labels without a buddy have no access key, so they are left out.

Visibility matters. Controls on hidden tabs cannot take Alt keys, so letters may be reused across tabs. The test must visit every combination that can be seen: each main tab, and on tab 1 each of the three planning pages. It calls `processEvents` after switching so that `isVisible` is up to date. Menu titles are counted on every view, because the menu bar is always present.

The Alt handling ties into other work. The menu bar now takes focus when Alt is pressed, and the tax box and the billing cell should not treat that focus change as leaving the field. Clashing letters would make those Alt paths ambiguous. That is why the clash test belongs beside the new header includes, `QAbstractButton`, `QLabel` and `QMenuBar`.